Today a list grid can tint only one column as its sort column. Some lists are ordered by a sort that reads more than one column, yet only one of those columns is shaded. That misleads users about what the order depends on. Every column the sort reads should get the sort tint, and the darker selection colour where that is on. Grids with a single sort column should look the same as before.

The SortColumnDelegate holds one int, m_column, set through setSortColumn. Both initStyleOption and paint compare index.column() to it. initStyleOption gives the cell the sort background unless the model already supplies a BackgroundRole. paint darkens the selection when m_darkenSelection is set. HighlightSortColumn installs the delegate if the grid has none and sets that single column. A sort keyed on two columns therefore cannot be shown. I'll keep a QList<int> m_columns instead and test membership with contains. I'll add setSortColumns and a HighlightSortColumns free function, and HighlightSortColumn will call it with a one-element list. I'll keep setSortColumn as a one-element wrapper so existing callers don't break. sortColumn() keeps its int signature and returns the first entry, or -1 when the list is empty. That matches the old -1 default for a delegate that was never set. A list is simpler than a second "secondary column" field and covers any number of keys.

Edge cases: an empty list tints nothing, the same as the old -1. Passing -1 through setSortColumn stores {-1}, which matches no column, so that behaves as before too. Cells with their own BackgroundRole keep their own background. Any window whose sort reads two fields probably needs to call HighlightSortColumns, and that still needs a look. A test should check that both listed columns get the sort brush and an unlisted one does not. It should also check that sortColumn() returns the first entry and that a single-column grid looks the same as before.